When one queued operation log file for an account fails to load, even after the damaged table is recovered, the files queued after it for that account should still be tried in the same sweep. Every file that fails should stay queued for the next poll, so one bad file does not hold up the rest.

The bounded-recovery test queues a single operation log file for lp_bound and damages the table again after each recovery. It expects that file to stay queued and a "load oprlog to db fail" message in the log. That case cannot show what happens to a second file in the same queue. I suspect the loader, probably in DealOprLog or its caller, gives up on the whole account after the first failure. That would leave later files untouched until the next poll even if they could go in. The fix I want is to record the failure, keep that file queued, and move on to the next file. I do not want to stop or clear the queue. Each file should get its own recovery attempts.

To pin this down, I add a second file, "20110313000000_2", with ids from 4 onward. The test then expects two entries still queued and exactly two failure messages. Exactly two proves that both files were attempted and that neither was retried without limit. Counting needs a helper like countOf; I add one if it doesn't exist yet. The A-record checks stay as they are.

Moving on to the next file must not break the account the loader is working in. The companion test, where a connection is left open to another account, reminds me to check that each file loads through this account's own connection.